The simulated default camera set has no camera that delivers deeper-than-8-bit samples, so 12-bit and 16-bit mono and Bayer handling cannot be exercised end to end. The default set should gain a deep-mono USB camera, and its enumeration test should reflect that.

Today `defaultCameraSet` expects `SdkEnumerateDevices` to report exactly four cameras. Two of them are GigE, and the identifiers include `kGigEColour` and `kUsbFast`. Every camera is reported unopened. Deep-frame support is arriving elsewhere: the imaging pipeline takes the top bits of deep samples, the frame-info log names Mono12 and BayerRG16, and a Mono16 stream is checked through the Aravis backend. So the simulated default set needs a 12-bit mono USB camera, which I call `kUsbMono12`. I am adding it as an extra entry instead of changing an existing camera's format, because other tests probably rely on the four current cameras as they are.

The test then has to expect five devices and five distinct identifiers. The GigE count stays at two, since the new camera is USB. The test should also confirm the new identifier is present. The existing loop already checks that every device, including the new one, starts unopened. Tests elsewhere that count devices or step through the set still need a look for the hard-coded four.